The F key on the main form acts as a shortcut for looking back at recorded frames. Right now it fires even while the user is typing in the port field, so the "F" in paths like /dev/serial/by-id/usb-FTDI_... gets eaten. Typing F into a text field should insert the letter. The shortcut should still work when the form itself has focus.

Today the F shortcut is probably registered on the form with a window-wide context, or caught in a key handler on the form. Either way it grabs the key before the focused QLineEdit "Edit1" gets it. Serial port paths under /dev/serial/by-id often contain "FTDI", so users can't type them. Rebinding the action to another key would only move the problem. The better fix is to let text-entry widgets keep F. That can be done by answering ShortcutOverride for editable widgets, or by narrowing the shortcut's context so the line edit sees the key first. Which mechanism the form uses still needs a look.

The existing test already checks that F does nothing before any frames exist and that it triggers after RecordFrames. I'll add a step in between: focus the port edit, type "F", and check that the text ends with 'F'. The test then restores the real slave path so recording still uses the right port. The later F press on the form still has to look back.